When building SSH trust fails part way, the change record for the cluster does not reliably say what the step created in users' home directories. In the case that matters, key generation fails on a host after the step has already made ".ssh" there. A later cleanup then cannot know that this directory, or the files it was about to make, belong to us. The record should count everything the step found missing in each real home as made, on every host, even when the run as a whole fails.

The trust step first looks at each user's home to see which of ".ssh", the halyx_ed25519 key pair and ".ssh/config" are missing, then creates them. I probably only write to the host change record what a host confirms it made. If a host fails after doing some of the work, or its answer is lost after the change happened, the record misses entries even though the directory is already on disk. With ssh-keygen refusing on the first host, ".ssh" stays there, empty and untracked, so removal would leave it behind.

The safer rule is to record, before acting, everything the look found missing, and to treat it as made whatever the answer turns out to be. The other option is to trust the answer and record only confirmed work, but that is exactly what breaks when the answer is lost. Recording too much is less harmful than recording too little, as long as removal tolerates entries that were never created. I still need to check that removal skips files that are absent. The second host, where everything worked, must end up with the same four entries, so this rule must not change the success path.

The test wraps ssh-keygen on host 0 so that it fails. It saves the config, runs BuildSSHTrust, and expects SSHTrustOK to be false. It reads the record for "t21" and removes the metadata before asserting, so nothing leaks into other tests. Then it checks HomeFiles for three address and user pairs, both users on host 0 and kUserA on host 1, against all four paths. Finally it confirms that on host 0, kUserA really has ".ssh" and that it holds no files.